A grid that reads its cell texts from a source cannot colour those texts. The floors window works around this by writing the ordinal column into the grid as the grid's own text, so that the hidden-column key (F12) can recolour it, while the rest of the table comes from the source. Sources should be able to say what colour each cell's text is shown in. The grid should paint sourced cells in that colour and keep it once a program write gives a cell its own text. Tests need a way to ask the grid a cell's text colour whether or not the cell has an item.

Today a sourced cell has no QTableWidgetItem. The delegate fills option->text from source_->text and paints it with the style's palette, so only cells that own an item can carry a foreground. That is why FrmUnarFloors::FillSpreadWithData sources only columns kColStart to kColSize and loops over the rows calling setText for kColOrdinal. The cost is one item per row just to let F12 repaint that column. The fix I want is for GridSource to gain a virtual colour per cell, where an invalid colour means "use the grid's own". The delegate then sets the palette's Text brush from it. I prefer this to recolouring items after the fact, because then SectionSource can cover the ordinal column too, and F12 only needs to update ordinalColour and call sourceChanged over that column.

There is an edge case. When ownItem materialises a cell because of a program write, the new item must copy the source's colour through setForeground, or a cell given its own text would silently turn back to the default colour. For the query, the grid answers from the item's ForegroundRole if an item exists, otherwise from the source if the cell is sourced, and otherwise returns an invalid colour. The window tests that read item(0, 0)->foreground() must move to this query, since row 1 no longer has an item. The F12 handler still walks existing items, because some may have been materialised.

In the grid test, the dummy source reports red for column 3 and invalid for column 2. The test should check the colour query returns these values and grab the viewport to prove that red pixels are really painted in cell (3,3) and not in (3,2). It should also check that setText on a sourced red cell keeps both the reported and the painted colour.